The mapping node ignores the host's view options. Its map always keeps the plain blue-to-red colours, and changing the colour map or the grid placement has no effect on it. A user who changes these options wants the finished map and its legend to pick them up at once, without computing the map again. The host should also learn how many rows of the colour column held no finite value.

Today MappingNode fills the map's colours during computation, and onFillingCompleted adds a right-hand legend through the colour model's fillLegend. Nothing reads the host's ViewOptions. The node only reacts to dependencyInjectorChanged to take its options and set the painting surface's injector. I will add a connection by member pointer, because the node's slots are fixed. It will look up ViewOptions in the container. That service is optional, so a failed lookup leaves the plain look. It will hand the values to the colour model and set whether the grid lies beneath the map. I will also clear the pointer when the service is destroyed.

When options change and a map is on the chart, I want to recolour the existing raster from its cell values with the colour model's scaleColors and refill the legend. Recomputing the map would be slower. If options change while a computation runs, I only mark a pending recolour. onFillingCompleted then applies it when the model has a scale. redraw resets both flags. Legend filling moves into one helper, which also reports rows without finite values to the host. Tests should check three things. Without options, the map keeps blue to red. With viridis, the cells change at once and nothing is recomputed. The host gets one report per legend.